Part of the codebase is moving to consistent naming: lower-case data members, k-prefixed constants, and capitalised method names. The tree library is already being renamed. In particular, the change list's member and the SQLite provider's tree-hash method are getting new names. This benchmark/driver file still uses the old spellings, so it will no longer build once the library side lands. Please bring this file in line with the renamed library API. The measurements, failure checks and messages must stay exactly as they are. Only the names the file uses change.

This file drives a benchmark-style run. It builds a tree, compares it against the tree database, stores the changes, then repeats the comparison several ways. It reads the result of each comparison through the change list's collection member, spelled `Changes`. In `FullTreeHash` it calls `treeHashV2()` on the `SQLiteTreeDataProvider` after a dynamic_cast. Both spellings belong to the old naming. The library is adopting `changes` for the data member and `TreeHashV2` for the method. Once it does, every one of these uses stops compiling. The sibling files that use the same API, such as the scan tool that checks `changes.changes.empty()`, are being updated in the same sweep.

The fix is a mechanical rename at each use site. There is the size check after the first comparison against an empty database. There is the copy into the items vector before storing. There is the loop that resets `Node->ID` to -1 before the batched store. There are the "unchanged volume reported changes" checks in both closures, and the changed-files pass that counts leaf nodes with `NODE_DATA_CHANGED`. I could keep old-name aliases in the library so this file wouldn't need touching. But that would leave two spellings alive and undercut the point of the sweep. I'd rather fix callers directly.

Some names this file uses are not part of this rename, and I leave them alone. `Node->ID`, `Children`, `Type` on a change, and `WithTransaction` all stay as they are, because the other files still use `Node`, `Type` and `Children` with capitals. Before I finish I want to check the rest of the file for any other member of `ChangeList` or the provider that changed too. The compiler will flag those anyway. I'm inferring that `ChangeList::changes` keeps its container type, since iteration, `size()` and `empty()` are used the same way.

There is no behaviour to test beyond the build. The existing runtime checks already pin the semantics. The first comparison must report exactly `nodes` changes. An unchanged volume must report none. The batched store must produce the same tree hash as the single one. After the rename, a successful compile plus one run of the tool that passes those checks is enough confirmation.